The helper that builds a real client's first bytes, its ClientHello made by OpenSSL in memory, is private to one transport test file's anonymous namespace. Other tests also need genuine ClientHello bytes, so make it available to them through the shared test-support code instead of duplicating it.

Right now clientHello sits in an anonymous namespace in the TLS transport test file. It creates a client SSL_CTX and SSL over two memory BIOs and calls SSL_connect once, which writes the hello into the out BIO. It then copies those bytes into a std::string and frees the SSL and the context. Because of the anonymous namespace, nothing outside this file can call it, and copying it into other tests would leave two versions to keep in step. I'll move the same body into the testing_support namespace and declare it in the shared header, with a note that it yields a TLS 1.3-and-below ClientHello. I'm not changing its behaviour.

Here the test file no longer defines it, so callers such as the code that pairs it with sendRaw must resolve to testing_support::clientHello. I still need to check whether that needs a using-declaration or a qualified name. The support source also needs the OpenSSL headers and <string> available. Existing tests that send the hello raw should pass unchanged, which is the check that the move kept it working.